The masked numeric field lets characters into digit positions that are not plain digits. Superscripts, fractions and other scripts' digits such as Arabic-Indic ones are taken, whether typed or pasted, and so is the mask's own blank character. The stored text then no longer reads as a number. Digit positions should take only '0' to '9'. A paste holding such a digit should be refused as a whole, while letters can still be dropped as the mask already does. Separately, code that closes editing without a real focus change, as tests do, must still get the field's exit notification, exactly once per entry.

The field probably leans on the line edit's input mask to police '9' positions. Qt's mask rules accept far more than ASCII digits there: anything Unicode counts as a number gets in, including '²', '½' and Arabic-Indic digits like '٣'. The mask's blank character '_' can also be typed. Once stored, such text breaks whatever later converts it to a value, so the filtering has to happen in our own code, before the mask sees the character. Letters are already kept out by the mask, and I should not change that.

Input reaches the field by two routes, and I need to cover both. Typed keys arrive as key-press events, and there I can drop the character and leave the cursor where it was. Pasting and dropping go through insert. For a paste I would rather refuse the whole thing than quietly remove a '²' from "2²", because removing single characters could shift the remaining digits into the wrong places and the user would not notice. A letter in a paste is another matter: the mask already leaves it out, so "2x" should still give "2". The rule for a paste is therefore to refuse it only when it holds a character the mask would accept but that is not '0' to '9'. The decimal position needs the same care. After "1," moves the cursor to the fractional slot, a '²' must not land there, and a following '7' still must.

The exit notification is the second part. OnExit probably fires today only from focus-out. Widgets driven without a window, and dialogs closed by code, never see that event, so the edit is never reported as finished. I want an explicit way to end editing, TerminaEdicao, that fires OnExit only if the field was entered or edited since the last exit. It should do nothing on a fresh field, fire once after keys have reached it, and do nothing on a second call. The focus-out path should probably share the same bookkeeping, so that a real focus change followed by an explicit end does not report twice. That still needs checking in the implementation.

The tests should pin down each of these behaviors. They type sequences with superscripts, fractions, the blank character, letters, Arabic digits and the decimal case into an empty "999999,9;1;_" field and compare the exact resulting text. They call insert to check that a clean paste goes in, that a paste holding a superscript is refused whole, and that a letter is simply dropped. They count OnExit calls through repeated TerminaEdicao calls, both before and after keys reach the field without any focus events.